When a drive is scanned, its disc list comes out in whatever order the folder listing happens to give. That order differs between drives and between runs, so the default disc of a new drive can change unpredictably. The list should come out in one stable order every time.

Separately, when a drive's manifest fails to write, the error does not say which file failed. The message should name the manifest path.

In Worker::ScanDrive, record.discList is filled by the pipeline and returned in the order the folder gave it. Elsewhere the first entry is probably what serves as a new drive's default disc, so that choice depends on how the filesystem enumerates. I'll call SortDiscList, from DiscOrder.h, right after pipeline.Finish(). I sort before the m_bQuit early return so every returned record is ordered, even though the caller drops a cut-short scan. Sorting once at the source is simpler than making each consumer sort, though I should check that no caller relies on the old listing order. A test should scan the same discs listed in two different orders and get identical lists with the same first entry.

The manifest catch currently reports only kManifestFailed plus e.what(), with no path. I'll wrap it as NameTarget(message, MessagePath(strManifestPath)), matching how the updater now names files and URLs in its errors.